The console-host QS tests on corpus drawings check selection, the saved group, the remembered criteria and erase. They do not cover two things a drafter relies on. One is giving QS a template line, either through objects already selected before the command or by picking at its prompt. The other is the move, scale, rotate and mirror edits on the command page. Those edits should reach the saved drawing with the right coordinates. The test also carries an exception that skips the group check for floorplan.dxf, a known fault that should now be gone. I want these paths covered end to end and checked against ezdxf.

Today the suite has two tests per corpus drawing. One runs QS on the busiest layer's long lines, saves a group and compares members and count with ezdxf. It also checks that "<上一次配制>" is stored. That test skips the group comparison for floorplan.dxf because the members did not reach the saved file. The other test checks the command page's erase. Nothing covers the template prompt or the geometric edits. The group skip hides a fault. If that fault is fixed, the skip only weakens the test, so I drop the condition and compare the group on every drawing.

For the template, the script needs two ways in. The host gains an SSSETFIRST command that fills the editor's pick-first set and grips from a selection, since scripts have no mouse. With one line pre-selected, QS should take it as the template without showing "请选择模板实体(直接会车忽略模板实体):". Without a pre-selection, and with CQLTSystemParam's SetStartTemp(1) set so the prompt appears at start, QS asks and I answer. A point pick only works where the line's midpoint is clear of other entities. So I let the ezdxf helper decide. It returns JSON with the handle, the midpoint, whether it is "clear", and the handles that match type, layer and colour. When the midpoint is clear I type the point with full precision, otherwise the handle. Both ways must yield "有效选择N个" with N being the match count, and a saved group "模板" equal to the matches. The handle must also be among its own matches, which I assert before anything else.

For the edits, I want exact coordinates rather than "something changed". I add a lineEnds helper that asks the ezdxf script for both endpoints of every LINE by handle. I compute the expected result for each edit from the original drawing. Move is +10, −5, 0. Scale by 2 about each line's middle is 2p − m. Rotation by 90° about the origin maps (x, y) to (−y, x). Mirror on an axis at angle 0 through the lower-left maps y to 2·min(y1, y2) − y. Each edit runs from the untouched drawing with "命令执行前提示确认" unchecked, so no confirmation stalls the script. The lines not selected must stay where they were, and the saved file must keep the same number of lines.

Comparison uses a relative tolerance, 1e-9 times (1 + |expected|), so large drawing coordinates do not fail on rounding. I report at most the first bad value per line. I stop after more than five bad lines so a broken edit does not flood the log. I deliberately do not chain edits through one file. One wrong edit would then corrupt every later expectation and hide which one failed.

Other parts have to move with this. The Python helper behind ezdxf() needs "ends" and "template" subcommands; that still needs a look. The desktop side has a related fault. The "样本" button hides the dialog while the drafter clicks in the view, and QDialog::exec ends its loop when the dialog hides. So RunModalDialog runs its own event loop that quits on finished and returns the result. A desktop test pins that the dialog is hidden while the view prompts and comes back showing the picked line's type.

The new tests are parametrised over the same corpus as the others, so each drawing exercises both template routes and all four edits.